Screen reader users get nothing useful when they land on the file-picking controls. The drive selector, the folder list and the file list have no accessible names, so they are announced only by widget type. Each should carry a clear spoken name. The folder list also needs a hint on how to open a folder, so people can browse without seeing the screen.

The DirList and FileList constructors set up behaviour such as word wrap, adjust-on-resize and the disabled horizontal scroll bar, and all three constructors connect their signals. None of them sets an accessible name. A screen reader therefore has only the role to go on ("combo box", "list"), and it cannot tell the folder list from the file list. The visible captions in the forms are separate labels, and they are probably not tied to these widgets as buddies.

I'll set the names inside each class's constructor instead of at every place the classes are used. That way every dialog that embeds them gets "Drive", "Folders" and "Files" for free. Wrapping them in tr() keeps them translatable. DirList also gets a description saying that Enter opens the folder under the cursor; it has a double-click handler, and I'm assuming Enter triggers the same open, which needs a check. Callers can still override a name where the context calls for it, as Form2 does with "Picture files". A test should construct each widget and check accessibleName(), and for DirList also accessibleDescription().